The speed module's tests have grown heavy. Threshold, upper limit, measured time and direction are each checked in a separate test that builds the same scene and repeats the same judge-and-count steps. The passage test reads the archive by running tar and parsing the JSON by hand. The dispatcher test writes raw config sections and captures stdout through gtest internals. I want this file brought in line with the other module tests: the same cases covered with far less code, and a failure message that names the case that broke.

Today four tests (ThresholdIsReachedAtExactlyTheSpeed, UpperLimitAcceptsItsOwnSpeedOnly, MeasuredTimeOfAQuarterSecondIsEnough and DirectionFilter) each build an EvidenceScene, set one or two fields on action, call judge and then check the archive count. They differ only in the step between frames, the travel direction, the three action fields and the expected result. The passage test gets its archive through evtest::archivesIn(dir->path()) and unpacks kovira.json and angel.xml with "tar -xOf". The dispatcher test defines its own lambda that calls kovira::config().updSection with the full set of keys and wraps each call in CaptureStdout and GetCapturedStdout. That is why the file needs config, fs, nlohmann and filesystem headers it otherwise has no use for.

I am folding the four tests into one table. Each row carries a description, the step in microseconds, whether the vehicle drives up, threshold, uplimit, direction and the expected result. Every row builds EvidenceScene(1, 11, step), sets all three action fields so no state leaks from the previous row, and runs under SCOPED_TRACE(row.what), so a failure names its case. I pick this over a parameterized test because the archive count is cumulative: I keep a running stored counter and check archives() after each row. That also shows that a rejected row writes nothing.

The rows have to keep the exact boundaries. A threshold of 73 rejects and 72 accepts the 72 km/h pass. An uplimit of 71 rejects and 72 accepts. The upper-limit rows use threshold 70 so the threshold itself never decides them. For timing, 11 frames at 25000 µs cover exactly 0.25 s and pass, while 24900 µs falls just short and fails. For direction, an upward vehicle passes with direction 0 or 2 and fails with direction 1. Each row also asserts t.direction(), 2 when driving up and 1 otherwise, so a scene that came out wrong fails loudly rather than slipping through. The old explicit check that TrackSpeed equals 72 goes away. Instead, the first row keeps the check that the output starts with "[SPD] (speed) [num=A123BC77, speed=72.000000, ", which still pins the computed speed. The old direction test also judged a downward vehicle with direction 0. Several non-direction rows now judge a downward vehicle with direction 0 that is accepted, so that case stays covered.

For the passage test I switch to ModuleTest::archives(), metadata(), member() and evtest::field, which drops the tar shell-outs and the JSON parsing. The spd, spdlim and spdtext checks become a single key-value comparison through the fixture. For the dispatcher I use addAction with an override for enabled, and testsupport::stdoutOf to swallow output while capturing the result into a local.

What else needs care: the old lambda set zoneA to 1, threshold to 70 and the path to the test directory. I still need to confirm that the fixture's addAction applies the same defaults, or actions 3 and 4 may not fire and the expected count of 2 breaks. With the headers gone, module_fixture.h must bring in gtest and whatever defines kovira::Track, evtest::field and the fixed-width integer types. I need not confirm that the step EvidenceScene uses by default is 100000 µs, since every row passes its step explicitly.

The tests should pin down the exact accept and reject edges at threshold, upper limit, the 0.25 s minimum and each named direction. They should also check that only accepted passes leave archives, and that the dispatcher runs every enabled speed action of the zone while skipping disabled ones and ones with a different method.